When a configuration parameter is given a number too large for its controller field, such as a KP gain of 300, the value is silently cut to its low bits and 44 gets sent or saved. Refuse such a value instead, telling the user the parameter, its group and the allowed range, and write or send nothing.

Today GroupReader::LowBits casts the parsed integer through unsigned long into the narrow field, so KP 300 becomes 44 and ERR_TIME 70000 wraps without warning. ENCOFFS only refuses magnitudes of 2^31 and above, then keeps the low 16 bits. I'll replace the truncation with a bounded read that fails with the field's range: 0..255 for KP, 0..65535 for ERR_TIME. ENCOFFS accepts -32768..65535, because both the signed and unsigned readings of 16 bits are legitimate, and -100 must still go out as 65436. I'd rather add outOfRange, minimum and maximum to ConversionError than invent a second error type, so the existing first-error-wins logic keeps working. FailRange marks only the error it just raised. That way an earlier, non-numeric error is not relabelled.

ConfigPage::PageBlocks needs its own message for the range case, naming the parameter, its group, the value and the bounds. The params tests should pin down the boundaries that are accepted (255, 65535, -32768) and those that are refused (300, -1, 70000, 65536, -32769), with the blocks left unchanged. The page test should check that saving with KP 300 shows "KP w grupie M1 ma wartość 300 spoza zakresu 0..255" and creates no file.